A handle that holds a volume lock has no way to give it up while staying open. Unlocking today only happens through a general release, so a volume stays locked and dismounted until the handle closes. Unlocking should end the lock, and the dismount that came with it, so file systems can use the volume again, and it should report when the handle holds no lock.

In VolumeBook, the release path checks `what == Hold::kLock`. For a lock it erases the entry in `locks` only when the stored handle matches. Any other hold instead goes to `dismounts`, where it erases the handle from the key's set and drops the set once it is empty. No single call ends both the lock and that handle's dismount. I am adding an `Unlock(key, handle)` that takes the mutex and returns false when no lock exists for the key or a different handle owns it. Otherwise it erases the lock and then drops this handle's dismount.

I am moving the dismount cleanup into a `DropDismount` helper marked `REQUIRES(lock)`. Release and Unlock then share it under the same held mutex, and the erase-then-prune-empty-set logic lives in one place. A test should cover three things: an unlock by a non-owner returns false and changes nothing; an owner's unlock clears the lock and its dismount; and other handles' dismounts on the same key survive it. The IOCTL layer that receives the unlock request probably needs to call this, and that still needs a look.